Every delete on the segmented index currently takes the exclusive lock and requests a compaction, even when there are too few segments to justify one. Under delete-heavy workloads this serializes callers for nothing. Deletes should only contend for the exclusive lock when compaction is actually warranted.

Right now DeleteVector holds mu_ shared while it writes tombstones into the segments and delta_ and bumps mutationEpoch_. It then always releases that and takes mu_ exclusively to call requestCompactionLocked. So every delete goes through an exclusive acquisition and blocks concurrent searches and writers, even when the segment count is below compactThreshold_ and the request can probably do nothing useful. I will check whether requestCompactionLocked applies the same threshold itself.

The fix is to read segments_->items.size() while still holding the shared lock and compare it against compactThreshold_ with the same >= sense. I store the result in a local and return early when it is false. The check can race, because segments may change after the shared lock drops. That is acceptable, since requestCompactionLocked runs under the exclusive lock and the next delete or flush re-evaluates the condition. A test should pin two cases: deleting below the threshold triggers no compaction, and deleting at or above it still does. Deleted ids must stay hidden in both cases.